The findings model test file gives build trouble: its helpers and fixture sit in an unnamed namespace, while the test cases derived from that fixture are declared outside it. The file should build cleanly, warning-free, alongside other test files, with test behaviour unchanged.

Today the constants such as kNow, the helpers and the FindingsModelTest fixture live in an anonymous namespace that closes just before the first TEST_F. Each TEST_F expands to a class at global scope that derives from a fixture with internal linkage. GCC probably flags this with a subobject-linkage style warning, which breaks builds that treat warnings as errors. If test sources are ever merged into one translation unit, common names like kNow in separate anonymous namespaces would also collide.

I'll switch to a named namespace, findings_model_test, and close it after the last test, ALoadThatOutlivesTheModelAppliesNothing, so the fixture and every test share one scope. I could instead move each TEST_F inside the anonymous namespace, but a file-specific name also keeps symbols apart if test files are combined. No test logic changes, so the existing tests should pass as they do now. Other test files using the same pattern probably deserve a look.